Job lists and job result lists accept any VIEL count, so a damaged file with an absurd number of pupils per job is read as if it were valid and skews the statistics. Reading should refuse impossible counts with an error naming the file line. Merging jobs must never write a list that then fails to read back.

Right now the VIEL column is parsed like any other integer field. One guard is BPVSummeBegrenzt, which clamps sums to the 32-bit range. A damaged file can therefore carry counts near 2147483647 per job. Those are not real: a job covers the pupils of one school riding one trip from one stop. I'll put a plausible upper bound in this header, BPVSchuelerJeJobHoechstens at 100000. I'll also add a shared reader, BPVVielLesen. It keeps the default on unreadable text and throws EConvertError with "Zeile n: " when the line is known, and with no prefix for line 0. Both the job list and the result list columns can then use it, rather than each adding its own check.

Rejecting big counts on read has a side effect. Zusammenfassen could sum merged jobs past the bound and write a file that no longer reads back. So a merge that would exceed the bound is skipped, and that job stays separate.

Tests should pin down:
- a merge that stays under the bound,
- the key figures with counts at exactly the bound,
- the line-numbered error on read.